When the order record's call never reaches the laboratory, for example because the connection is refused, the customer is told the answer may have been lost. The order then keeps an insertion mark and is looked up before it is resent. The customer should instead hear the real cause, the order should keep no mark, and the next run should send it at once, exactly once.

Today the order-file helper's dropInsertionMark resets four fields of the mark inline: InserimentoIniziato, InserimentoFileIds, InserimentoInvio and InserimentoRegistro. The same four resets are copied into OrdineUpload::describeAsMade and into the upload thread after a successful record call. The not-connected path I'm adding in the thread also has to forget the insertion. A fourth copy of the reset would drift from the others as soon as the mark gains a field, so I'm pulling the reset into one clearMark function in this file. dropInsertionMark still takes the mutex, checks that the order matches the file name and saves. The other callers use the function on copies they already own.

Other code has to change with this. The thread clears the mark through the helper, and InviatoIl is set from InserimentoIniziato when inserting, otherwise from the clock, before that reset runs. describeAsMade calls the helper too. A test should confirm that a refused connection leaves no mark on disk and that the next run sends the order once without looking it up first.